On Windows, a source folder or output path given on the command line that contains non-ASCII characters is misread. The argument text is UTF-8, but it gets interpreted in the ANSI code page. The tool should open and write exactly the path the user typed, on every system.

Right now esegui_riga_comando assigns the option value for kOutput, and the first operand for the source folder, straight into the path fields of richiesta. That builds a filesystem path from a narrow std::string. On POSIX this passes the bytes through unchanged. On Windows the narrow string is decoded with the ANSI code page, so a UTF-8 name such as one with "è" turns into mojibake and points at a folder that does not exist. The other front end's leggi_opzioni has the same problem with kFolder and kHtml.

I'll route both values through path_from_utf8 from platform/ansi.h, which builds the path from a u8string. I'm not switching to wide argv because the parser and everything else already work in UTF-8. The line and train values stay plain strings. Messages that print these paths probably need to be checked for utf8_of_path. A test should pass an accented source folder and output name and confirm that the files are found and written under the same name.